When the main folder is created under a parent that is not already open, the parent folder is reopened afterwards by its path. That second lookup can land somewhere other than the folder the creation actually went through, for example when a link is on the way. It also repeats work already done. The folders of a list that follow should be made in exactly the folder where the last name was created. If nothing can be handed over, nothing should be kept open.

Today `MainFolderMaker::MakeWhole` calls `CreateFolders(path)`. On success with a new parent, it closes the old handle and calls `OpenFolder(open_, &handle_)` on the parent path, so the path is resolved a second time. On the host, `MakeChain` already holds the descriptor of the folder it made the last name in, but closes it before returning. I want the creation itself to hand that descriptor over, rather than reopening by path.

I'll give `MakeChain` an optional `int* parent`, defaulting to null so other callers keep closing. The host's `CreateFolders` becomes a thin wrapper around a shared `Create` that passes the pointer through. A new virtual on `FileSystem` gives other file systems a fallback: create the folders, then open everything before the last separator by path. If there is no separator, or opening fails, it reports `kNoFolderHandle`.

On failure nothing may be handed over, and any descriptor the host got has to be closed. `MakeWhole` must treat a missing handle by clearing `open_`. I still need to check that `Create` also reaches `MakeChain`'s handover when every folder already exists. The test should pin down several things: a link on the way is followed as typed, a later `MakeSubfolder` lands in the real folder, an existing path still yields a handle, and a file in the way yields none.